Every element in the board model carries its own name, two route-pad links with their serials, and the full set of pick-and-place fields (offset, centre, rotation, package, comment, flag). Most elements use none of these. Large boards hold many elements, so this unused per-element weight adds up. Element size should drop so that only elements that actually hold such data pay for it. Behaviour must not change: defaults, resetting a reused element, copying, undo, freeing lists and stream round-trips must all work as before.

Right now TObjekt exposes Name, RoutePad1, RoutePad2, their serials, PlaceOffset, PlaceCentre, PlaceRotation, Package, Comment and PlaceData as plain public members. Code assigns them directly, as in `o.Name = "N"` or `t->RoutePad1 = p1`, and SetRoutePads writes the four route-pad members one by one. Every track, pad, zone and text stroke holds several strings and pointers even though only named pads, autorouted tracks and name labels use them. I plan to move these into a separately allocated side record that exists only once a non-default value is stored. Callers then read through accessors such as Name() and RoutePad1(), which return the default when the record is absent. Writers go through setters or an explicit "ensure" call. Splitting the fields by element kind would be an alternative, but Name is used across kinds, and PlaceData can even be set on a pad, so one optional side record is simpler.

The setters must not allocate when they are given defaults. SetRoutePad returns early when there is no record, the pad is null and the serial is 0. Otherwise it writes the values and drops the record again once everything in it is back to default. SetName should probably do the same for an empty name. The Init* reinitialisers must clear the record, and freeing per-kind lists must leave it in place. Copying and undo relinking must deep-copy the record and remap the route pads inside it. Those paths, along with stream reading and writing, still need a look.

Every test that touches these fields has to switch to the accessors. In this file, the tests should pin down four things. A fresh track reports RoutePad1() as null and every kind reports an empty Name(). InitTrack on a reused element clears a name that was set earlier. The per-kind list freeing keeps Name() intact.